Several source lines run past the project's column limit, including the CreateJobLogsMetadata check in the ResultsAPITest append-blob test. The formatter flags them, so they are noisy in review. They should be rewrapped to fit, with no change in behaviour.

In AppendBlobsGrowUntilSealed, the EXPECT_EQ that posts CreateJobLogsMetadata with a line_count of 2 and expects 200 has its opening line too long. Right now the call expression sits on the same line as the macro's open paren, and only the 200 wraps. Similar overlong lines exist elsewhere: a fault-injection ASSERT_EQ in a session test, and the time computation and memcmp return in BlobSigner::Verify. The cause is the same in each case. The line is a little over the limit, and the formatter's preferred break has not been applied.

I'll let the formatter's layout decide. The macro's arguments move to their own lines, indented one level, with the closing paren staying on the last argument's line. That beats hand-picking a split such as breaking after token_, because the next formatter run would undo a hand split. The arguments, status checks and expected codes stay exactly as they are, so there is nothing new to test. The existing suite passing, plus a clean formatter check, is enough.